The cadastre module's save rules need to ask whether a table already holds a row matching some condition, for example to reject duplicates or to test a CNPJ/CPF, before a record is posted. Today the selection data module gives them no way to ask this. It should offer such a check, with any user-entered values passed as parameters rather than written into the statement text.

TDmSelGeral exposes qryGenerica, a generic query whose statement can be replaced, but nothing wraps the pattern of "select from this table under this condition and tell me if anything came back." The BeforePost rules in TDmCadGeral are growing from three to dozens, and many of them need a duplicate or existence test. Without a shared helper, each rule would rebuild the statement itself and be tempted to splice field values into the text. I'm adding ExisteRegistro(tabela, condicao, parametros) on the selection module, since TDmCadGeral already receives TDmSelGeral and can keep a reference to it. It reuses qryGenerica and does not open a fresh query.

The statement is SELECT * FROM the table, and the WHERE clause is appended only when the condition is non-empty, so an empty condition tests the whole table. Each entry in parametros is looked up by name through ParamByName and gets its type and value, which means the condition must use ":NOME" placeholders. Table and column names come from calling code, never from user input. The query is closed before and after the check, so it is left closed in either case. Tests should cover an empty condition on an empty table and on a filled one, plus a parameterised match and a non-match.